The kitchen ticket printer today is a process-wide singleton reached through a form-named class. The print-a-row command and the service's start-up setting each reach it on their own. Instead, the kitchen service should own one printer, and every caller should use that same instance. This way the "use order format" setting applies where tickets actually print.

Today KitchenService::start() reads the KP/KPortFORM setting and, when it is "Y", writes "ORDER" into tickets::frmTMSlip::instance().KPortFORM. That is a global singleton. Any other code that prints probably reaches the same global, so the setting's reach depends on hidden shared state rather than on an owner. I want the service to own the printer. I'll give it a std::unique_ptr member and an accessor, ticketPrinter(), that creates the tickets::KitchenTicketPrinter on first use and keeps it for the life of the service. Then start() sets KPortFORM on that object. The header can forward-declare the type and hold the member, and the cpp swaps the include to tickets/kitchenticketprinter.h.

The window's cmdPrintRow_Click must pass m_service->ticketPrinter() into tickets::cmdPrintRow_Click, so that function needs an extra parameter. Any other user of the old singleton needs a look too. Lazy creation means the order matters less: if a print comes before start(), the setting simply isn't applied yet. A test should check that after start() with KPortFORM "Y", the printer the print-row path receives has KPortFORM "ORDER", and that repeated calls return the same object.